Inspecting a volume only confirms that its header and table of files open cleanly. It never follows each file's chain of segments, so a truncated volume, a chain that runs past the end of the file, or two files that claim the same segment can still be reported as sound with exit status 0. The inspect command should walk every file's chain, say which file and which step of its chain is wrong, and exit with status 1 when anything is off. It must stay read-only, because people run it on volumes they suspect are damaged.

Today `InspectVolume` calls `WriteVolumeReport`, prints the report, and returns 0 exactly when that call returns 0. That report proves the header and the table of files are sound. Nothing checks whether the segments each file points to actually exist in the file on disk, or whether two chains overlap. So damage such as a copy cut short or a map entry overwritten passes silently.

I want a chain check that runs after the report succeeds, appends its own lines, and turns the exit status to 1 on any problem. I'd rather not fold it into `WriteVolumeReport`, because that is kernel-side reporting. The walk fits better as a host-side `CheckFileChains` run on a second open of the volume, with `SetForceReadOnly(true)` set so inspection can never grow or rewrite the file. Opening a short file can still throw. For that case I catch `xFBL_Exception`, write "error" plus its code into the report, and count it as one problem, so the tool never dies without saying anything. The chain check runs only when the report's code is 0; otherwise the count of problems is 0 and the failing code alone decides the status.

The edge cases are mostly about where a cut falls. A cut partway into the last segment must be reported as only some bytes of segment 27 being there, not as a missing segment. A cut exactly on a segment boundary must name the chain step and the segment number that lies past the end. Cuts at the boundary of a file's first segment must name that file by owner, kind and sub-index. A cut that reaches into the table of files, or below the header, fails the open itself and should surface as an error. Beyond length, a whole-length volume whose map sends the second file's chain into the first file's segments must be caught as a segment that also belongs to file 1.

For the test I build a volume of 1 KB segments with two embedded files of 5000 and 20000 bytes, so that the segments run through 27 and the size is exactly 1024 + 27·1024. The sound volume should report three files checked and no problems. Then, for a table of cut lengths, I copy the volume, resize the copy, and expect status 1, the specific message, and an unchanged size afterward, which shows the tool stayed read-only. Finally I patch one map entry with the test fixture's raw-file helper to force the crossed chain.

The test needs the volume, embedded-file and volume-fixture headers. On the host side, the chain check needs its own header, the volume header, and the error header so it can catch the exception.